The assembler handles only the 12-bit and 14-bit PIC cores and the 18 series. It cannot build code for the enhanced 14-bit parts (12F1xxx/16F1xxx, e.g. 16F1825). Those parts add instructions such as movlb, movlp, bra, addfsr and moviw/movwi. They have 32 banks, two configuration words given with their addresses, and a larger image that includes ID words and data EEPROM. Users targeting these popular chips need source to assemble to the same words gpasm produces, including long calls and jumps that select the page correctly.

Today the instruction-set header knows three cores: Baseline12, Midrange14 and Pic18. The operand classes cover what those cores need: file/dest, bit, literal8, address, and the 18-series forms. Nothing in them can encode a 5-bit bank literal, a 7-bit PCLATH literal, a 9-bit signed relative branch, an FSR offset of -32..31, or the indirect moviw/movwi addressing modes. CoreTraits also has no notion of how wide file operands are before bank bits get dropped. It has no ID-word or EEPROM location, and the image size is a single constant. The enhanced core needs all of these.

I could pretend the enhanced part is Midrange14 with extra rows, but it behaves differently in too many places. Bank selection works differently, and lcall/ljmp use one movlp instead of page bits. The image size differs, and __CONFIG can be given with an address for CONFIG1/CONFIG2. A separate Core::Enhanced14 lets traitsOf and the op tables branch cleanly, and error messages can name the core. I add five operand classes for the new forms. For pseudo-op expansion I add Arg::PageOfOperand0, which yields the target's address bits 8 and up. That lets lcall/ljmp become movlp plus call or goto, with no bsf/bcf pagebit steps. CoreTraits gains fileLimit, idAddress, eepromAddress and imageWords. The assembler can then size its image from the core instead of kImageWords, and the ORG and overflow checks read the image size.

Edge cases deserve care. Bra counts words from the next instruction, so both ends of its range need checks (-256 and +255), and offsets past them need rejecting. Moviw/movwi have two encodings: the pre/post increment/decrement forms, and k[FSRn] at 3F00h/3F80h. FSRs may be named by INDF0/INDF1 as well as by number. Config words may arrive as 16-bit values, and gpasm keeps them so. File operands up to FFFh must have their bank bits dropped silently.

Every other switch over Core still needs a look for the new value, including the loop that says an instruction exists on another core. The gpasm comparison test should cover every enhanced op at its edge operands against the 16F1825. That includes bra at $+1+255, $+1-256 and $, movlb 31 and movlp 127. It should also check lcall/ljmp beyond the first page.